The end-to-end test that picks an element's entry from its right-click menu fails on a machine busy with other builds. It allows only a fixed 5 seconds for the menu to appear and then to close, and under load the menu sometimes takes longer. The test should tolerate a loaded machine the way the rest of the suite does.

ChooseFromMenu clicks button 3 on the element and waits for screen.PoppedMenu() to return a window. It then clicks the entry and waits for PoppedMenu() to go back to 0. Both waits are hard-coded to 5000 ms times Slowness(), so this helper has its own ceiling that is separate from the suite's. When the machine is busy, the menu can take longer than 5 s to appear, the helper returns false, and the test fails even though nothing is wrong. The suite probably already defines a shared timeout, e2e::kTimeoutMs, which I expect to be longer and which other waits are tuned to.

I will use e2e::kTimeoutMs * Slowness() for both waits so there is one number to adjust, instead of just raising the 5000 here. I still need to check that kTimeoutMs actually exists and is larger than 5000. Otherwise nothing changes. The 200 ms scaled sleep and the entry geometry stay as they are. I will also add a comment recording why the wait follows the suite's timeout.